Two places remove every sheet of a drawing except one: the single-drawing run in MainFrm3 and the batch run. Each has its own copy of the loop, and the copies handle errors differently. One failing sheet lookup in MainFrm3 can leave all the other sheets in place. Both paths should clean up sheets the same way, with one tolerant behaviour.

In `MainFrm3::cmdRun_Click` the whole cleanup sits inside one `trap`. That block reads the current sheet's name, walks `Sheets` by `Item`, and removes every other name. If a single `Count`, `Item` or `Name` read throws, the rest of the cleanup is skipped. Only the `Remove` calls are trapped one by one. `BatchRun::removeSheets` does the same job more carefully: it traps each read and each removal on its own, and it takes an optional keep name. Its comment notes that with no keep name it removes all sheets, and that CATIA refuses to remove the last sheet, which then stays. I am moving that logic into one shared helper, `RemoveSheetsExcept(drawing, keep, trap)`. `BatchRun` will call it directly, and MainFrm3 will call it too.

There is one edge case in MainFrm3. If reading `CurrentSheet`'s name fails, I must not pass an empty optional, because the helper treats that as "remove everything". So I read the keep name under `trap` and call the helper only when it is set, which matches the old outcome of doing nothing. A test should check three things: the kept sheet survives, every other sheet is removed even when one lookup or removal fails, and the last-sheet case leaves that one sheet in place.